Loading a data file can hang or waste time on unusual inputs. If the chosen path is a FIFO that no program writes to, the load appears to freeze and cannot be cancelled. A file that is one enormous run of digits is read all the way through before anything is decided. A number longer than 4096 characters should instead be refused as soon as it is seen, naming its record and field. A FIFO should be waited for only while the program stays responsive and only for a bounded time. Each outcome needs a clear message.

Today the reader splits the file into fields at commas and line ends, and keeps at most kFieldTextLimit characters of each field, 4096, marking a longer one as cut. The leading number is parsed from what is kept. The scan lets events run every so many bytes. So an endless field can be abandoned, but a long run of digits is still read to its end: a 10 MiB number is walked in full and then ends up as a lone last field with no record. Opening a FIFO probably blocks in the open call until some writer appears, before any event can run, so a silent FIFO freezes the window.

For the numbers, I want the limit to apply to the number itself rather than to the field text. The scanner then has to stop as soon as a number grows past 4096 characters, with the message "Record N, field M: its number is longer than 4096 characters. No data downloaded!" and kOutsideLimits. I cannot decide from the first 4096 characters alone. A number may end in characters that only a following digit makes part of it, such as "e+" after a mantissa or "-." before the digits. So I keep kNumberLengthLimit + 3 characters of each field. That is always enough to see whether the leading number stays within the limit or runs past it, and the field no longer needs a cut flag. The boundary cases the tests must pin down are these. Exactly 4096 characters followed by junk loads. One more leading zero is refused. 4094 zeros plus "7e+5" is refused because the exponent belongs to the number. The same with "7e+x" loads, because the number stops at the 7. "-." with 4095 zeros is refused. A trailing overlong number with no line end reports its own record and field.

The lone 10 MiB number test should assert that no yield happened at all. That proves the refusal comes early, not after reading the rest. Since endless digit runs are now refused, the test of an endless run being abandoned has to feed "7" followed by letters. The window test that presses Exit during a never-ending input switches to 'x' for the same reason.

For FIFOs I want the open not to wait for a writer, and the read to wait for one between yields. ReadDataFile gets a patience and a callback that fires once when the wait starts. The window can then probably show "Waiting for data from ..." through it. Without patience the wait lasts until the yield says stop, giving kAbandoned. With patience, the read fails with "No data came from X in 0.1 seconds: no program writes to it. No data downloaded!" for 100 ms. The seconds formatting needs care so that it reads 0.1. A writer that arrives late must be read whole. A writer that closes without sending anything must get the same "holds no data" message as an empty file. The tests use a FIFO fixture whose writer thread starts from the wait callback, so the wait is really entered first. They count the waits (exactly one) and check that yields happened during them.

I also want to pin the sixteen-bit bounds explicitly. 32767 and -32768 are accepted and 32768 is refused. For the control word, 2 × 16000 + 639 + 128 = 32767 loads, while 32767 plus 128 does not. -32768 and a doubled -16384 each give -32640. 16383.5 doubles past the range.

The reader code drops its direct file handling for a separate input layer, probably where the FIFO wait lives. The write side of the port library gets its own no-reader refusal. The window code still needs a look so that the waiting text is cleared once data arrives.